Today an MD5 digest is only offered for a whole file. Other code also needs one over bytes that arrive in pieces, such as a stream being written or downloaded, or a folder's listing. The incremental computation should be supported for that wider use, not only for the unit's tests.

The header offers FileDigest for a whole TFileStream and DigestToHex for the 32-digit lower-case text that the update pass compares with the update list's MD5 field. TMD5Context, whose constructor calls Start, already carries the start/update/finish steps. Its comment calls it internal, exposed only for the unit's tests and benchmark, so nothing outside may use it. A caller hashing a download as it arrives, or hashing a folder's listing, would otherwise have to write everything to a file first or duplicate MD5.

The steps already exist, so I would rather make the class a supported entry point than add another whole-buffer helper. That means rewriting the header and class comments to describe piecewise input. The behaviour should not change, but I still need to check whether Update and Finish are well defined for zero-length pieces and for repeated Finish calls. A test should pin down that feeding the same bytes in arbitrary splits, including empty pieces, gives the same DigestToHex as FileDigest on the whole file.